Streaming a large map file through the passes is slow. Outside the header part, most lines are plain text that no pass reads, yet each one still goes through the full per-line walk. Such runs of plain lines should go through in bulk, with output that stays byte-for-byte the same, so that big maps process faster.

Right now the walk handles every line on its own: it finds brackets, checks for header-end markers and asks each pass about keys, even when the line can mean nothing to any pass. I want the source to be able to take a run of plain lines at once. For that, the syntax header needs one shared definition of "plain". Outside the header, a line is plain when it holds no "[" and its first byte is none of '[', 'T', 'E' or '='. 'T' and 'E' cover the Type and EndLevel keys, and '=' covers the value of an empty key. I keep the bytes as a string_view and build a 256-entry bool table from it at compile time, so the reader can test a line's first byte with a single lookup.

An empty line has no first byte, so the caller has to check for that separately. The bracket check stays separate as well. The source must not take plain lines while in the header part or while lines are still pending, and it must add the run to the plan with the correct CR LF state and line count. Tests should show that output is unchanged for files full of lines starting with T, E and =, for bracketed text in mid-line, for CR LF endings, and for a last line with no line end.